A request-desk agent driven by a model has no end-to-end coverage. Nothing checks that it can list pending time-off requests, approve one, decline another with a reason, and have the whole run undone in one step. The tools we offer the model also come in the order of the internal schema table, not the order the service shows them to people, so the prompt can drift from what users see. The model should get its tools in the service's display order. There should be proof that a request-desk run's decisions land correctly and that reverting the run puts every request back to pending.

Today `run_model` builds the model's tool list by walking `tool_schemas()` and keeping each schema that `r.offers(s.key)` allows. So the order the model sees follows however that schema table is laid out. The rest of the service lists tools through `agents::tools()`, and that order is probably the one users see when they configure an agent. Keeping two orders means the prompt the model receives can quietly differ from what a person reads, and any test that asserts on the offered tools ends up bound to the schema table's layout.

I'd rather make the display list the one source of order. The loop in `run_model` will go over `agents::tools()`, look up each key with `schema_of`, and push a function only when a schema exists and the run offers that key. The other option is to reorder the schema table by hand to match. That keeps two lists that must stay in step by discipline, and they will drift again. Skipping display entries that have no schema keeps the model from ever being offered a tool it can't actually call.

On the test side, the `AgentModelTest` helpers `model_type` and `hire` assume the `shift_filler` type: one hardcodes it in the UPDATE's WHERE clause, the other in the hire body. I'll give both a trailing `code` parameter that defaults to `"shift_filler"`, and bind it as a sixth SQL parameter. Every existing test then keeps its current behaviour without edits, and the new test can point at `request_desk`.

The new test creates a staff member and files two vacation requests at day offsets from today's midnight. It hires a live request desk and scripts the fake chat in three turns: list pending, then approve the first and decline the second with a reason in one turn, then finish. It then checks the following:
- The run completes.
- The first request reads `approved` with no manager note.
- The second reads `declined` with the reason stored as its manager note.
- Exactly three chat calls went out.
- The reply to the listing turn mentions both request ids, so the model really saw them.
- Exactly two writes were recorded, and the decline's description starts with "Decline Tess Time's time off ".

The first chat body's tool names are asserted as an exact list: `get_shift`, `list_time_off`, `list_pending_requests`, `approve_claim`, `decline_claim`, `approve_swap`, `approve_time_off`, `decline_time_off`, `finish`. This is what ties the prompt to display order. If someone reorders the schema table, this won't break; reordering the display list will. It also shows that the request desk is offered the claim and swap tools as well, which I should confirm is intended while I'm in there.

The last part posts to the run's revert endpoint and expects 204. Both requests must then read `pending`. I compare only the `pending|` prefix, because I'm not sure whether reverting a decline clears the manager note, and the point here is the status. Both decisions coming back together shows the run undoes as one unit, not call by call. The approve's null note is read back as an empty string, so the first assertion doesn't depend on how null is rendered.